The program-change benchmark no longer builds now that the room engine keeps its internals private instead of exposing them as public fields. The benchmark still reaches straight into the program bank to read and rewrite programs, and sets the wall-grid switch directly. It should compile against the engine's narrower interface and keep measuring the same factory and worst-case rooms, with and without the wall grid, so that program-change timing stays tracked.

Today the benchmark writes `engine.bank.programs[p]` in `applyProgram` and `buildWorstCase`, and assigns `engine->useWallGrid` from a benchmark argument in `BM_ProgramChangeFactory` and `BM_ProgramChangeWorstCase`. The engine header now groups its calls by thread and moves the derived values, audio path and tracer state behind accessors, so those fields are gone. The other tests are being moved to `programBank()` for the bank and to the test-access header for internals. I follow the same pattern here rather than friending the benchmark or keeping a public field just for it. That gives one consistent route for tests and tools into the engine.

The wall-grid toggle now goes through `usePlainWallScan`, which has the opposite sense. The benchmark argument means "grid on" when it is nonzero, so I pass the negation. Each benchmark row then keeps its meaning and old and new results stay comparable. That inversion is the one place a mistake would quietly swap the labels of the results. Range 0 must still mean plain scan and nonzero must mean grid. `buildWorstCase` still edits the record in place (wallCount, AddWall), so `programBank()` must return a mutable reference. I include the test-access header as the other tests do, probably for any internal reach. The benchmark has no assertions, so I check that it builds and that both rows run.